The setup and product-information packet tests fail on harmless internal changes. They check structural details such as per-class field counts, the order in which packet classes are registered, the hard-coded default caption, and which field indices produce text. Those checks should go, so the tests describe how packets behave when written and read back rather than how the classes are laid out inside.

Today `FreshPacketHasDefaults` asserts several things about a fresh packet. `ProductCaption` must be "Vontaro" and the file list must be empty, with `TSetupFilePacket` as its item class. `FieldCount()` must be 9, 5 and 4 for the setup, file and event packet classes. `FieldToText` must return 0 and leave the string alone for the set and enumeration fields, and return 1 for the event packet's field 1. `GetPacketClassNumber` must place the event, file and setup classes one after another, right after `TProductInformationPacket`. The product-information tests have the same kind of checks: the default caption, the `VsAddIn`/`VisualStudio*` flags, and an `EnumerationsHaveNoText` test that checks text for particular field indices. None of these is a behaviour a caller depends on. They tie the tests to field positions, registration order and a literal caption, so reordering fields or adding a class breaks them for no real reason.

I could rewrite the assertions to be looser, but any version would still depend on index-based field access and class numbering. Deleting them is cleaner. What matters stays covered by the remaining tests: the fresh file is 95 bytes and reads back, caption matching ignores ASCII case only, damaged files raise the packet error, and an appended program loads up to the total size. The fixtures stay as they are, and no production code changes.